Column names for the tree and measurement tables are typed as string literals all over the code: "ID", "PID", "NAME", "Name", "ALARM", "TYPE", "IS_TEMPLATE", "HEADER" and others. The same names also appear in the schema definition, in the subtree copier, in the tree-node code and in the benchmark database generator. A typo in any one of these fails only at run time. Measurements mixing "Name" with "NAME" makes slips easy. The same column should have one spelling everywhere, taken from the schema side, so the compiler catches mistakes and renames happen in one place.

Right now this tree-node file keeps its own file-local QString constants for ID and PID. Every other column is a QStringLiteral written inline. nameField returns "Name" for the Measurement level and "NAME" otherwise. templateName counts templates with an inline "IS_TEMPLATE" filter. addTemplate writes Name, ALARM, TYPE, IS_TEMPLATE and HEADER into the measurement table by literal. The subtree copier and the bench generator repeat the same literals, and DbSchema builds its field definitions from const char* names. Nothing ties any of these spellings together.

I plan to make a shared db/DbColumns.h header the single source of those names. It will hold general names such as ID, PID, NAME and PTYPE, plus nested groups like DbColumns::Measurements and DbColumns::PictureLinks for table-specific ones. In this file I replace the local ID/PID definitions with using-declarations, so existing uses keep their short form. The remaining literals become qualified references. I qualify Measurements members explicitly instead of importing the whole namespace. That keeps the table a column belongs to visible at each call site, and it keeps Measurements::Name apart from the generic NAME. I could have added more local constants per file, but that only moves the duplication around, and it would not involve DbSchema. DbSchema itself will switch f, req and ix to take QString and QStringList so that it uses the same constants.

The main edge case is case. The mixed-case "Name" on measurements has to stay exactly "Name", and the rest stay upper case. The odd "COMPESSED" spelling in the schema must be kept as it is, because it matches existing databases. The constants need to be plain QStrings, probably declared inline or extern in the header, so the using-declarations and the address-taking in copyPictureLink (the array of const QString pointers) work. Each include site needs the header.

For tests, existing tree tests should pass unchanged. I would add a check that every DbColumns name used here appears in the matching TableDef from DbSchema. That check should cover nameField for both the Measurement level and the others, and a template insert that reads back Name, TYPE and IS_TEMPLATE.